Filling or erasing a polygon is done by a hand-written sequence of selection and layer calls, repeated in the event replayer and in the test session helper, and the two copies already differ. Polygon fill and erase should be one layer operation that every caller shares, so they cannot drift apart.

Today Step::Polygon pushes an undo rect, then works the selection manager by hand. It sets the current slot from the polygon points, takes the mask (or nullptr when the slot is empty), and fills the layer through it with either the packet colour or the layer's blank colour. Then it calls Deselect(0). The test Session repeats this but skips the Empty check and passes the mask pointer as is. That is the drift I want gone. The sequence also leaves the current slot and slot 0 to agree only by convention, and that is easy to break.

I'll add FillPolygon and ErasePolygon on the layer manager. Each takes the layer, the selection manager and the points, and fill also takes a colour. I'm splitting erase from fill instead of passing a blank colour, because erase needs the layer's own blank colour and the callee already has it. The empty-selection handling, and which slot gets cleared, should live in one place there. I need to check that clearing slot 0 when the current slot is a different one is what the callers actually need. The undo push and Show stay in the callers. The test Session now calls the same helpers. While I'm in the tests, the rect builder can use TEventPacket instead of hand-packing bytes. Tests should pin down that fill and erase touch only pixels inside the polygon, use the right colour, and leave no selection active afterwards.